The host bench only knows how to record. To record a camera the way a real recording server would, I first have to write its device details by hand into a params file for --params-file. A real host gets those details by running the module's device search when an operator adds a camera. I want the program to do that search too. It should show what the camera is and what it can do, and save the details in a file that record accepts as it stands. Then the whole add-then-record sequence can run with nothing typed by hand.

Today ParseCommandLine accepts a help word or "record" and rejects every other name as an unknown command. ParseRecord then fills RecordOptions, and a help flag inside it flips the kind to Help. The device detail texts that record needs come from a file that ParseParamsText reads. Each line is "N=VALUE", the value being everything after the first '=' with a trailing carriage return dropped, and lines can be comments. Nothing in the program writes such a file, so a second command has to produce one in exactly that shape.

The new subcommand, probe, takes the same connection options as record: --module, --address, --port, --user, --password. On top of those it takes --video-standard, which accepts any number from 25 to 30. I read it through ReadUnsigned with bounds 25 and 30, so that a value like 50 fails naming the option, and then store whether it equals 30. It also takes --out for the file and --timeout, which goes through ReadSeconds so a negative number is rejected the same way as elsewhere. ParseProbe follows the cursor pattern of ParseRecord. Unknown options get a message naming probe, so "--stream" says it is unknown for probe rather than pretending to be valid. An empty --address or an empty --out is a usage error. The defaults live in ProbeOptions: 127.0.0.1, port 80, 30 fps, camera.params, 60 seconds.

For dispatch I restructure ParseCommandLine into a record/probe/else chain and set the Help kind afterwards from the shared help flag, instead of the ternary that only worked for record. This keeps one place where help wins regardless of subcommand.

Writing the file gets its own function, FormatParamsText, placed beside the parser so the two formats stay paired. Comments come first, each prefixed with "# ", then the params in map order as "index=value". The catch is that camera texts such as firmware strings or model names may contain CR or LF, and a newline inside a value would split it into a bogus line. I replace each '\r' and '\n' with a space rather than stripping them, using std::replace_if (hence <algorithm>). That way "2.4\r\nbuild 7" reads back as "2.4  build 7" with two spaces, and word boundaries are not lost. Leading and trailing spaces, '#' and '=' inside values must survive untouched, because ParseParamsText keeps them as written.

The usage text needs a probe synopsis and a section describing its options and exit statuses: 0 found, 1 search failed, 2 usage, 3 the module is missing, has no device search, or the file cannot be written, and 4 host object misuse. The runtime side also has to change. DriverModule has to look up the query create/delete exports and report their absence, and the main program has to run the search, print the results and write the file. Those pieces still need checking against these statuses.

Tests should pin down several things. Every probe option should parse, including "--port=8080" and a password containing '='. Omitting --video-standard should default to 30. Each mistake should produce a message that names its option. "probe --help" should give the Help kind. A round trip should hold: details with spaces, '#' and a multi-line comment, formatted and written, should come back identical through ParseRecord --params-file. Line breaks inside a value should turn into spaces.